Several security editors each carry their own copy of the same per-terminal group-list builder, the same "Nessun terminale é stato selezionato" empty text, the same open-and-load routine for the editor model, and the same section-registration boilerplate. The copies have already started to drift: different text ids, and one list with an extra restore-all action. The access-control and Lyra partial editors should use one shared version of each of these helpers. The editors must look and behave exactly as they do now, and future fixes should only need to be made in one place.

Today this file defines its own anonymous-namespace helpers. `nessunTerminale()` returns `testoLingua` with id 761. `listaGruppiTerminale` builds one chooser row per terminal through `campiRighe` over `gruppiTerminale(p)`, captioned with `didascaliaTerminale(n)`. It wraps those rows with `righeTerminali` and sets the actions to `variaConScelta()` and `ripristinaTutte(nomi)`, then places them in a frame with `inRiquadro`. `apri` constructs a `ModelloEditore` from the definition, `Immagine(doc)`, 0 and the mark callback, calls `carica()`, and returns it. Each `aggiungiSezioni…` pushes a `Sezione` aggregate whose lambda ignores the `Voce` and forwards to the matching `apri…` function.

The same builder exists almost verbatim in the terminal-management, activation and "uomo presente" editors. `apri` is duplicated too, and so is `nessunTerminale`, but one copy uses text id 667 instead of 761. The only real variations are the prefix, the table, the frame, the chooser, the empty text, and whether the restore-all action is present. That points to one shared `listaInsiemi` that takes all of these as parameters. I would rather not have a separate access-control variant, because its only difference is the extra action, and a boolean flag covers that.

In this file both calls pass `true` as the final argument. That flag has to reproduce `ripristinaTutte(nomi)` next to `variaConScelta()`. The other editors leave it at its default, so they keep only the vary action. The shared `nessunTerminale` needs to default to id 761 and accept 667 for the one editor that uses that id. Opening becomes `editoreCaricato(def, Immagine(doc), segna)`, which keeps the zero argument and the `carica()` call inside it. Registration becomes `sezioneSingola(id, title, title id, variant, fn)`, which takes the `apri…` function directly and supplies the empty sub-item list and the Voce-ignoring adapter.

One detail needs care. `definizioneLyraeParziale` passes a `DefScelta` copied from `sceltaGruppi()` with `pulsante = "Varia"` and `idPulsante = 0`. The old lambda captured `s` by reference and used it for every row. The shared helper must apply the same chooser to each row, whether it captures the chooser or copies it. The access-control editor uses `sceltaSettoriGruppi()` and the frame `kRiquadroGruppi`, and the keys "gruppi"/"lettori" and the prefix "gruppiTerminale" stay as they are. The Lyra section keeps title id 0 and the `Korval` variant. The access-control section keeps 755 and `Entrambi`.

Besides this file, the shared helpers need a home, probably next to the terminal-table helpers the editors already include. The other editors switch over in the same step. Once their last use of `testoLingua` is gone, those files can drop their `text/Lingua.h` include. I will check each file still compiles without it, and whether this file still needs the include for anything else.

A test should compare the field definitions these builders produce with what they produced before. It should check the same keys, captions, frames, chooser buttons and empty text with its id: 761 here and 667 in the "uomo presente" editor. It should also check that the restore-all action appears only for the access-control and Lyra lists. Opening each editor through the section entry should yield a loaded model. The registered sections should keep their ids, titles, title ids and variants.